When an area line is rewritten or a new one is added, the comment character that applies at that place in the config is ignored; '#' is probably assumed. Files that switch the comment character can then get a saved line whose words read as a comment. The writer should respect the comment character in effect there.

Today ConfigDocument::endFile takes only the file and the LineReader, and it calls m_areas.endFile(file) with nothing about the grammar state. AreaLines::lineRead also gets no comment character. So the area store has no way to know which character counts as a comment at a given line, or at the end of a file where a new area would be appended. The read state already tracks commentChar as lines are read. I pass the LineState left after the last line into endFile, and in readAgain I hand over the state that readConfig has just advanced. I also give each recorded area the commentChar in effect when its line is read. I keep the state as a reference in the recording sink instead of copying it, so each line sees the current value.

A new line goes next to an existing area line of the file, its anchor. That line's character is the right one. Only when the file has no read area line do I fall back to the character at the file's end, and then to '#'. The anchor prefers an area line that is not removed. The per-file end map also has to be emptied in clear(). A test should cover a file that changes the comment character partway through. It should check that adding an area, both with and without existing area lines, and then rereading with readAgain, produces lines checked against the right character.